Today the GSM window can send the parameter image to only one module per press of Connect. The module list is a drop-down that holds a single choice. An operator who has to program several ZRK-71 modules with the same image must pick each module, press Connect, and deal with the outcome box, then repeat for every module. We want the send window to let several modules be chosen and sent to in one go, one call each in list order. While it runs, the window should show which module is being called. Each module's result should go into a table, and a short summary should appear at the end. A receive should still take only one module.

The window builds everything around a single module. ConnectClick either requests a cancel during a run or starts one run. That run takes the PIN, the chosen module's phone and code, and calls steps_.Send or steps_.Receive, which sets succeeded. The picker is a QComboBox with currentIndex, so there can never be more than one module. For a batch, the picker has to become a multi-select list, and the window has to run the sequence, report progress and summarise.

The picker side becomes a QListWidget with ExtendedSelection, and the tests move from currentIndex to currentRow. In this window I only need it to expose AllowSeveral and Selected. In FirstShow I call AllowSeveral(mode == GsmMode::Write) before Load, because a receive brings data from one module and a multi-selection would make no sense there.

In ConnectClick I keep the cancel branch as it is. I split the single call out into RunOne, which stays as today. In write mode with more than one module selected, I go to a new RunBatch. I take the selection as it stands at the press and move the vector in, so edits to the list during the calls don't change who gets called. I don't want to loop inside the window. The loop goes into a core GsmBatch that takes the ports, the clock, the window as GsmUi (so the step boxes and the cancel request keep working per call), an observer, and the history folder from steps_.history(). The window feeds it GsmBatchInputs: port, authDelay, PIN, verify and the modules. Summarise gives a BatchSummary with succeeded, failed and notDone counts. succeeded becomes allSucceeded(), and the header comment says so for the main window.

The observer is a nested TfGSM::BatchWatch, a friend-like inner class that can reach moduleLine_ and batchResults_. ModuleStarted writes "Moduł N z M: description, phone" into a bold label above the step boxes. The description converts from CP1250, and the ", " is skipped when the description is empty. The label's accessible description is kept in step, and I call repaint() because the calls block the event loop. ModuleFinished adds a row to BatchResults. If the history isn't kept, that must not pop a box in the middle of the batch and hold up the remaining calls. So the watch only records the folder and the error, and the window shows TransferBoxes::HistoryNotKept after the summary box.

The summary box has three outcomes. All succeeded gives Informacja with the Succeeded text. Any failure gives Błąd with the Failed text. Otherwise, meaning something was left undone after a cancel, it gives Uwaga with "Operacja została przerwana.". After the headline it lists the module count and each of the three counts. The module line is cleared and shown at the start and hidden at the end. The results table is cleared and shown at the start and stays visible afterwards so the operator can read it. Both widgets are added to the fixed-size layout, so the window grows to fit them.

Tests should pin down several things. Ctrl and Shift selection in the list works for a send, and a receive allows only one row. A three-module send against the device model fills the table with one row per module in list order. The summary text comes out exactly in the format above for a full success, a failure, and a cancel that leaves modules not done. succeeded is true only when every module succeeded. The history warning appears after the summary and not between calls. The module line is hidden before and after a batch, and a single selection still goes through the old single-call path.